The MQTT state message builder keeps its own hard-coded list of channel keys ("volt1" … "temp2") and indexes channel values by raw position, separate from the shared channel table that the rest of the app uses. The published object ids can therefore drift from the channel definitions, and a reordered or added channel could silently pair the wrong key with the wrong reading. The state JSON and the per-channel object ids should come from the single channel definition, keyed by channel id and not by index.

Right now this file has a local kChannelKeys array of nine string literals. StateJson walks indices 0 to kChannelCount and pairs kChannelKeys[i] with state.channels[i]. ChannelObjectId casts the ChannelId to a size_t and looks up that same array. The ordering of this array has to match ChannelId and whatever else defines the channels. Channel values are moving to ChannelMap indexed by ChannelId, and each channel already carries a publishedId in kChannels, so this list duplicates that.

ChannelObjectId can simply return Channel(channel).publishedId as a QString. StateJson appends raw bytes and is called once per published state, so I would rather not convert a string view to Latin-1 on every call. I'll build a ChannelMap<QByteArray> once in a function-local static lambda that loops over kChannels. That keeps it lazily initialised and avoids static-init-order trouble with kChannels. The loop then goes over kAllChannels, indexes both the key map and state.channels by ChannelId, and passes the key to AppendKey as a string_view. The input keys stay as they are.

Elsewhere, DeviceState.channels probably needs to become a ChannelMap. The publisher's name and enabled arrays, publishFrame's signature and the tests switch from integer indices to ChannelId. A test should pin that the published JSON still carries volt1/ampere4 etc. with the right values. It should also check that a null channel, such as Volt1 when it is not refreshed, still shows as null under its own key.